The date/time module exposes EncodeTime, a time-of-day encoder that production code probably no longer needs and that only the tests still lean on. Keeping it in the public header enlarges the library surface and its validation contract for no product reason. I want it dropped from the core date/time API. The tests that build clock times from hours, minutes, seconds and milliseconds must keep working and assert exactly what they assert today.

Today EncodeTime sits next to EncodeDate in the core date/time header. It rejects any hour outside 0 to 23, minute or second outside 0 to 59, or msec outside 0 to 999 by throwing EConvertError, and otherwise returns the fraction of a day. Test code calls it in several places: the SecondsOfDay checks, including a loop over every second of a day; the Clock-driven Time() and Now() checks; and the FormatDateTime and TimeToStr cases. I can't drop the function until those callers have another way to build a time.

I'll add a small helper under tests/support, TimeOfDay, with the same four arguments and the same day-fraction arithmetic, so every expectation stays numerically identical. EXPECT_DOUBLE_EQ comparisons such as AddSeconds(12:00, -60) against 11:59 rely on that. Every call site then switches from EncodeTime to TimeOfDay and includes the new header. Keeping EncodeTime as a deprecated alias was an option, but it would leave the production API the same size, which defeats the goal. The helper doesn't need to copy the EConvertError validation unless some test exercises out-of-range input, and I should grep for that first.

Beyond the two test files I know about, I still need to search the whole project for any remaining EncodeTime caller, production code included, before deleting the declaration and definition. This change adds no new test. The existing ones, especially the loop asserting that each whole second round-trips through SecondsOfDay, show whether TimeOfDay matches the old encoding exactly.